The model test fixture carries an optional override for the feedback client that no test uses any more. When it is unset, rebuilding falls back to the fake. This leaves a second, unused path for wiring the model. The fake client's small submit/answer bodies also sit in a separate source file away from the declaration. The fixture should always hand the model the fake client, and the fake should be readable in one place. Test behaviour must not change.

Today `ModelFixture` holds a `feedbackClient` pointer of the `FeedbackSubmitting` type next to `fakeFeedbackClient`. `rebuild` picks `feedbackClient` if it is set and otherwise the fake, then passes the choice to `AppModel`. The firebase client's tests exercise that client directly over a loopback server, so I don't expect any model test to need a non-fake client. I'll still grep for assignments to `feedbackClient` before removing it. Dropping the member lets `rebuild` pass `fakeFeedbackClient` straight in. That makes the fixture's wiring unambiguous and leaves tests no way to forget which client the model is talking to.

While I'm here, I'll make `FakeFeedbackClient::submit` and `answer` inline in the header and delete their out-of-line definitions. They are a few lines each. `submit` records the request and queues the completion. `answer` pops the oldest pending completion and invokes it with the outcome. Keeping them beside the members makes the fake self-describing. `answer` still assumes something is pending, as before. Existing model tests that submit feedback and answer it are what pin this down, and they should keep passing unchanged.